Output files are written in place today, so a crash, a full disk or a reader that looks too early can find a half-written or emptied file where a good one stood. Files should be written whole: anyone opening the name finds either the earlier file or the complete new one. The replacement must keep the old file's permission bits, must leave a symbolic link a link by writing the file it leads to, must never open or empty an unrelated existing file, and must work alike on Linux and Windows without calling out to a command interpreter.

This platform layer already wraps the file operations the portable code cannot express: what a name stands for, make_folder, rename_no_replace, os_error_text for the error numbers those calls return, and wildcard matching. Nothing in it creates a file only when its name is free, or renames one file over another. The plan is to write under a temporary name beside the target and then rename it into place in one step. That needs both of those missing operations, plus a way to find the real file behind a symbolic link.

The portable routes fall short. mingw's fopen has no exclusive mode. std::rename on Windows refuses an existing target. rename_no_replace deliberately refuses to replace. So I declare three calls here. create_new_file uses open with O_CREAT | O_EXCL on Linux and CreateFileA with CREATE_NEW on Windows, handing the handle to the C library as a std::FILE, which is why this header now needs cstdio. rename_replacing uses rename(2) on Linux and MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows. file_behind_links uses realpath on Linux and returns the path unchanged on Windows. A taken name gets its own result, create_name_taken, so the caller can try the next temporary name instead of failing. Every other failure returns errno or GetLastError, so I widen the comment on os_error_text to list the new calls.

There are several edge cases. O_EXCL also refuses a symbolic link of that name, even one that leads nowhere, so a stale link is never followed into somewhere unexpected. When `like` names an existing regular file, the temporary file takes only its 0777 bits, never set-user-id; on Windows `like` is ignored. If fdopen fails, the new file is closed and unlinked, so nothing is left behind. A dangling link is returned as it is by file_behind_links. Renaming onto the resolved path, not onto the link itself, keeps the link a link. An empty path gives ENOENT, or ERROR_FILE_NOT_FOUND on Windows.

The whole-file writer and both platform implementations change with this. Tests should pin down several things. create_new_file on an existing file, and on a dangling link, returns create_name_taken and leaves the existing entry untouched. The new file copies the permission bits of `like`. rename_replacing swaps the content in and reports ENOENT for a missing source. file_behind_links returns the target for a link and the input for an ordinary file.